Fetching a fixed-size value, such as a numeric or interval struct, with the written-only buffer length leaves the copy path that other mismatched lengths take. The target driver may then write past what the client reserved. Such calls should be as contained as any other mismatched length.

In get_data_at_target, when a target is given, the type has a fixed size and buflen differs from it, the value is first read through remote_sql_get_data into a local array v that is sized for an interval struct and a numeric struct together. The only exceptions are servers flagged kServerOtherByteOrder and buflen equal to KY_GET_DATA_WRITTEN_ONLY. I think excluding the written-only marker is wrong. That marker is exactly the case where the client keeps only the bytes the target wrote, and a target driver filling a fixed struct probably writes its whole size whatever length it is told. The other path most likely lets that full write land straight in the caller's storage. Related work on the wide-text spare copy and out-block slack points the same way: targets write past the size they are given.

So I drop the written-only exclusion and leave the byte-order exclusion as it is. I don't add a separate clamp for the sentinel. The marker is still passed through as the length the target sees, which the v path already does. I still need to check that the copy out of v into the caller honours written-only semantics. A test should fetch a fixed-size C type with the written-only length and a short buffer. It should check that nothing past the buffer changes and that the bytes the target wrote still come back.